The project's enum values are spelled inconsistently. Several enum classes, among them the image cache's Source (memory, disk, miss), AmpGainCategory, ZozavCentralState, AmpViewState, the transport error Kind and ConnectionHealth, use lower-camel values where upper-camel is wanted. Rename these values to PascalCase everywhere they are used, so the code reads consistently and nobody has to guess the casing when writing a new reference.

The image memory/disk cache declares enum class Source with the values memory, disk and miss, plus a Q_ENUM. Lookup defaults its source to Source::miss, and loadFrom returns those values on each path. This test file compares loaded.source against Source::miss in several places: the rejected-URL case, the failed-download case, the two concurrent loads that share one request, and the fresh download that writes its file. Once the enum becomes Memory, Disk and Miss, these comparisons no longer compile. So the update here is a mechanical respelling. No test logic or expectation changes. The miss semantics stay as they are: "had to wait for a download, whatever came of it", which includes the cases that produce no image.

I rename the values themselves and don't add aliases, because parallel spellings would undercut the consistency this is meant to bring. The same sweep reaches the warmup's ImageLoadSource switch and default, and also AmpGainCategory, ZozavCentralState, AmpViewState, ConnectionHealth, ZozavAmpModel and the transport error Kind in other tests. Q_ENUM exposes the value names by string, so anything that looks these up by name (QML, logging, QCOMPARE output) probably needs a check. Stored strings such as the gain category's "highGain" are parsed separately and must stay as they are; the existing data-driven test already pins that "HighGain" falls back to Clean.